A dimmed lamp, one for an address that a stopped scan never asked, is drawn with a faded outline, so it blurs into its grey fill and the window. Its outline should look just like a lit lamp's, because a dimmed lamp still tells something: that nothing was asked yet.

In LedWidget::paintEvent the rim pen is built once, before the branch on isEnabled(), from palette().color(QPalette::WindowText). That call takes the widget's current colour group. For a disabled lamp that is the Disabled group, whose window-text colour is usually a washed-out grey. So the dimmed lamp gets a weak rim on top of its flat grey fill, and it stops reading as a lamp. The fix is to ask for the Active group's WindowText on purpose. The rim then stays dark on a light window and light on a dark one whether or not the lamp is enabled. I could instead build a second pen inside the disabled branch, but one pen pinned to a single group is simpler, and it keeps the rim the same in both states.

The grey of kDimmedColor is changing at the same time so that its brightness sits well apart from the lit red and green. The rim has to keep standing out against that lighter fill, and the active text colour probably does on both light and dark themes. A test should render a disabled LedWidget into a pixmap and check that a rim pixel matches the Active WindowText colour and not the Disabled one.